When the reader is told to end from outside, say by a signal on POSIX or by its console window closing on Windows, the reading position should still be saved. The program should then end the way the system expects of such an ending. Today an outside stop has no orderly way to unwind the reader, save, and exit.

The Platform struct gives the reader only a terminate callback for the two immediate exits. RealPlatform gives main nothing but platform(), so main returns whatever Run gives back. Nothing tells the reader that it has been asked to stop. Key waits and prompts keep blocking, or they fail in whatever way the dead terminal makes them fail. Nothing lets a signalled process end as signalled once it has cleaned up. I plan to add an optional stop_requested query to Platform. Once it is true, key waits answer kKeyEof and prompts end as at end of input. The reader's existing end-of-input paths then unwind to the reading loop, which saves. The query is null-safe, so test platforms that leave it unset behave as "never asked".

I prefer this to doing the save inside a signal handler. The save runs in normal code, and the handler only has to record the request. The final step goes in a new pure virtual Finish(status) on RealPlatform, which main calls before it resets the platform. On POSIX, Finish restores the terminal and re-raises the recorded signal with its default action. On Windows, it flushes and returns a console-stop status. Otherwise it returns status unchanged. Tests should pin down that a stop request makes key waits and prompts end as EOF, and that the position is saved without anything printed or spoken.